Two employees can end up pointing at the same photograph file in pic/. The file name comes from the employee number as typed, but the cleaning step maps different numbers to one name: "A/B" and "A_B" both become "A_B". Names that look like passing files, such as ".K01.part", are also left as they are. When that happens, saving one employee quietly replaces another employee's photograph. Each saved photograph should land in a file that no other employee record uses. Different numbers should never share a name, and re-saving an employee should keep using that employee's own file.

Today setPictureField builds 图片 through PictureField. That is "\pic\" followed by SafeFileName of the typed number plus the last four characters of the chosen file's path. commitWithPhoto then uses PhotoCopy to stage the copy beside the target, commits, and renames the copy over whatever file is already there. The staging keeps a refused save from replacing any photograph in pic/. Nothing checks, though, whether the target name already belongs to a different row. SafeFileName folds '/', '\\' and control characters into '_', so it is many-to-one. It also leaves a leading-dot name ending in a passing suffix alone, and the leftover cleanup would take that for its own debris.

There are two causes, and I want to fix both. The first is in SafeFileName, which is shared file-system code. I'll make it reversible. '%' itself gets escaped along with '/', '\\' and controls, as %XX. Lone surrogates become %uXXXX, and valid surrogate pairs pass through. An all-dots name is fully escaped, and a name that would read as a leftover has its leading dot escaped. Different texts then give different names. Even so, a reversible name does not stop two rows from claiming one file. Someone may have typed the same number twice, or an old row may still hold a name produced under the lossy rule. So the second fix is that the name must be chosen against the database.

One option is to keep PictureField and have the caller check afterwards. Another is to add a numeric suffix at the call site. Either way, this file would fill up with naming policy. I'd rather move PhotoCopy and PictureField out of the employee record code into their own photo-files unit. There, a FreePictureField can take the connection, the typed number, the picture path and the row that is allowed to own the name. Preparing the install also wants the connection and the number, probably so it can take a lock and write a journal next to pic/ while it replaces the file. The file-system side is gaining a journal suffix and flock support for that. This file then only passes things through, and it can drop its QFile, QFileInfo and FileSystem includes.

The owning row has to be handled carefully. A new employee has no row yet, so StoreNewEmployee passes -1. StoreEmployeeChanges looks up the rowid for employeeNo before it sets the picture field. That way an employee who already owns "\pic\X.jpg" can keep it and is not shunted to a fresh name. The lookup runs inside the same transaction as the update, so the answer cannot drift. commitWithPhoto should say plainly that an empty picture path means success. It should not rely on an unprepared install object returning true. Prepare can still throw DbError before the commit, and in that case nothing is stored.

Other edge cases: a number containing '%', a number that after escaping begins with a dot, and two different source files whose last four characters differ while the stem matches. A row whose 图片 was written under the old lossy rule must still count as an owner. Otherwise a new save could take that file over. The header comment should point readers at the new unit. The declarations moved out of the header have to go, and any other callers of PictureField or PhotoCopy need a look.

Tests should pin down SafeFileName on concrete cases: "A/B.jpg" becomes "A%2FB.jpg", and "A%2FB.jpg" becomes "A%252FB.jpg". ".." and ".K01.part" must come out escaped. Plain names such as "A_B.jpg" and ".hidden.jpg" must stay unchanged. Then an exhaustive sweep over short strings built from the awkward characters should show that every result is one name, is never "." or "..", is never a leftover, and is never shared by two inputs. On the database side, a test should show that a second employee whose number collides gets a different file, and that re-saving an employee keeps that employee's file.